The number scanning and formatting code, and several neighbouring sources and tests, are not formatted consistently. Some one-line functions and loop bodies are squeezed onto the same line as their header, while others are spread out. Long calls wrap at an older, narrower width, and trailing comments in test tables are aligned unevenly. This makes diffs noisy and reviews slower, because any touched line tends to drag in unrelated whitespace churn. The sources should follow one layout everywhere. Behaviour, output text and test expectations must stay exactly the same.

Right now this file mixes styles. The small helpers isBlank and isDigit, and the int64 overload of numberText, put their whole body on the declaration line. The blank-skipping loops in scanNumber, both in the skip lambda and in the exponent scan, write "while (...) ++i;" or "while (...) ++j;" on one line. The two std::to_chars calls in numberText(double) wrap after the value argument, with continuation lines aligned under the open parenthesis. That is the layout a narrower column limit produces. Other files follow the same pattern: the header's inline numberText(int), readBalanceLabel and showBalance, and one-line for loops in the run-driver tests.

I want a single rule applied everywhere. Function bodies always go on their own lines, and a loop body goes on the next line even when it is one statement. Lines may run to the wider limit, so each to_chars call now fits after a break following the "=". I am leaving one-line if statements alone, for example "if (value == 0.0 || std::isnan(value)) return "0";" and the sign check on the exponent. Only short functions, loops and the long to_chars calls change, so they stay as they are. I could hand-edit just the lines that bother me, but then the next edit would reintroduce drift. Running the formatter over every affected file keeps the layout reproducible. The test table comments in the sound cases get realigned by the same pass.

There is nothing semantic to reason about. Every token stays the same and only whitespace and line breaks move. The "5e" exponent comment, the 1LL << 40 exponent cap, the 1e21 threshold for fixed output, the precision of 15 for general output, and the "0"/"inf"/"-inf" fallbacks are all untouched. The one thing I need to watch is the trailing comment on the zero/NaN check. It must stay on that line and must not get wrapped into something misleading. I also need to confirm that the formatter does not reorder includes in a way that matters.

The existing tests are the check here. The numericValue and numberText tests, and the RunDriver tests including SpinLogNumbersItsRowsAndWritesEachNumberInColumnTen and SoundFollowsTheSpinScore, should pass without changes to any expectation. A useful extra step is to run the formatter in check mode afterwards and confirm it reports no further changes. That shows the files are stable under the chosen style.